The customer-order and purchase-order tabs only hold placeholder text. They should show real order pages that can create orders and look up addresses. Like the quotation page, they must follow the project language when it is switched, so captions and content don't stay in the old language.

The main window is getting two order pages, m_custOrderPage and m_purchOrderPage. They are built in buildPages and replace the placeholder frames for TabCustomerOrder and TabPurchaseOrder. SetLangOther already passes the new language on to the project data, to m_quotationPage, to m_pdb and to the help file. The new pages are left out of that chain, so a language switch would leave them in the old language. I'll add them there, next to the quotation page.

Both members start as nullptr and are only created when the pages are built, so each one needs a null check, like the one on m_quotationPage. Looping over the two pointers keeps the code short and treats both kinds the same. This file also needs the OrderPages include so it sees the full TOrderPage type. A test should switch the language and check that both order pages pick it up. It should also cover a call to SetLangOther before the pages exist, which must do nothing.